Small images shown large, such as QR codes, barcodes and pixel graphics, come out blurred, while other viewers draw them as crisp blocks. They should be drawn with sharp pixels unless the image asks for smoothing (Interpolate, or an inline image's I). An image that is enlarged along one axis but reduced along the other must still be averaged along the reduced axis, so that it does not turn into aliasing there.

Today `kept_size` keeps the image at its own size when it is within `max_kept_pixels` and `max_kept_side` and holds at most four times the pixels of twice its shown size. Otherwise it caps each side at `wanted_w` and `wanted_h`, which are twice the shown size. That headroom suits bilinear drawing, where the rasteriser averages whatever is left. Once the canvas draws magnified images with the nearest pixel, though, nothing averages a reduced axis any more. Pixels along that axis are simply picked, so an image kept at twice its shown size loses about half its rows to skipping and aliases.

So when `shown.magnified` is Sharp and either axis covers `canvas::magnified_from` device pixels or more per image pixel, I cap each side at `ceil(shown)` instead of the doubled size. I also skip the early return, because an image within the four-times limit would otherwise be kept whole and then picked. On the magnified axis the shown size exceeds its own, so the `min` leaves it alone. I guard against a zero own size and leave unknown shown sizes kept whole, and the `max_kept_pixels` scaling afterwards still applies. The caller has to pass the Interpolate choice through `Shown`. Tests should cover a tall, thin image shown enlarged across and reduced down, once sharp and once smooth, and a case below `magnified_from`.